Storing a statement list through the dictionary copies every record into the conversion batch and runs token conversion on it, even though most statements are verbs or operands the conversion never touches. Those copies are wasted work on large lists. Statements that conversion cannot change should be written straight from the caller's list, while the others are still converted and written in batches. The stored file must keep statement order exactly. Write-failure messages must still name the right statement, and a refused token must still be reported and left out, with the count of records written unchanged.

Today se_store_dict pushes each statement into `batch`, calls cnv_token on the copy, pops it if conversion refuses, and writes the batch through fm_write_all when it reaches kBatch (256) and once more at the end. `from` maps each batch slot back to its statement so that a partial write can report `text(stmts[from[done]])`, skip that record and carry on. But cnv_token returns 1 untouched for anything that isn't SET/IF/AND/OR, or that has ops 34..36 filled or ops 4..6 blank. For those records the copy buys nothing. I'll move that early test into its own predicate, cnv_token_may_change, next to cnv_token, and have cnv_token use it, so the two can't drift apart.

In the loop, a statement the predicate rejects simply extends a run that starts at `run`. When the run opens, any pending batch is flushed first. A convertible statement first flushes the run [run, i), then sets run to i+1 and goes into the batch as before. That keeps file order: batch and run are never both pending. A refused token drops out, since run already points past it. The write-and-skip loop becomes one `put` over a record pointer and count, plus a mapping from record index to statement index. The batch passes `from[k]` and the run passes `run + k`. `run` must only move after `put` returns, because the mapping reads it. At the end, the batch is flushed and then the final run. I considered just skipping cnv_token for those records while still copying them, but the copy is the cost I want gone.

The test should cover convertible runs of exactly 256 and 257, non-convertible runs on both sides, and refused tokens in between. It should check that the return value is the total minus the refused ones, that there are two errors with the refused line's text, and that listing back reproduces the text in order.